A job's status file keeps only its pid, run count, exit flag and last exit code. So it cannot tell whether a job is scheduled, and that state is lost between reads. It should be stored and read back. Status files already written in the old four-field form must still load.

Today ReadJobStatus parses four fields, pid, runs, exited and last, and rejects the file if any of them is missing. WriteJobStatus writes the same four fields, space-separated and ending in a newline. Nothing records whether the job is scheduled. JobStatus is probably gaining a scheduled member elsewhere, so both functions have to carry it.

I'll add it as a fifth field written as "1" or "0". On read it is parsed after the mandatory four but kept outside the failure check. An older file with only four fields then still reads, and scheduled defaults to false because the variable starts at 0. I prefer this over requiring five fields, since that would make existing status files unreadable. Any other code that builds JobStatus in aggregate form may need another look, because the struct gets a new trailing member. Tests should cover a round-trip with scheduled true and false, and a four-field file that reads back with scheduled false.